ExecuterEtAttendre starts a program and waits for it, but it returns nothing. A caller cannot tell whether the program succeeded or failed. It should report how the program ended: its exit code, or a distinct value when a signal killed it. Callers that judge success from the files the program wrote should be able to keep doing so.

Today ExecuterEtAttendre returns void. It discards the program's output and never reads the exit code. It throws Erreur only when the program cannot start, or when the wait times out or is abandoned, in which case the program is stopped. So a program that runs to the end but fails looks exactly like one that succeeded. I change the return type to int and return p.exitCode() when p.exitStatus() is NormalExit, and -1 otherwise, so a crash or kill is not mistaken for a real code.

Throwing on a nonzero code would break callers that rely only on the program's files, and some programs may exit nonzero even after producing good output. A return value lets each caller decide for itself. The declaration comment has to say that callers may ignore the value. The definition and the declaration change together. Existing callers probably compile unchanged because they discard the result, but each one still needs a look. A test should pin down that a normal exit gives its code and that a signal gives -1.